The main window's menu bar and status bar don't look or behave as the operator expects. Highlighting a menu entry that has a status tip, such as Beenden, blanks the five status panels and shows a temporary hint instead. The panels sit behind a margin with gaps between them instead of side by side from the left edge. The menu bar has its own style, with a line under the entries and coloured highlights. Its drop-down falls back to a different font and disabled colour.

Wanted: no hints at all, so the panels stay exactly as they were. The panels should sit flush at x = 0, 120, 170, 290 and 410. The bar should be plain white with black captions, disabled captions in RGB 109, 109, 109, no underline, and 20-pixel entries centred in the 27-pixel bar. The drop-down should use the bar's 13-pixel font and the same disabled grey.

Today the status panels are QLabels of fixed size handed to the status bar with addWidget. The existing test reflects what that gives: the first panel starts at x = 2 and each next one 6 pixels further than its width. That margin and those gaps come from QStatusBar's own layout, not from anything the window asks for. So the only way to get panels butting against each other from x = 0 is to stop handing them to that layout. I will parent them to the bar and move them by hand. They keep their fixed size, which matters for the comment's point that a new text must only repaint one panel. The vertical position works out to (kStatusHeight − kStatusPanelHeight)/2 + 1, which is 3 and matches what the test already expects.

The status panels vanish because QMainWindow turns a QEvent::StatusTip into a temporary status bar message, and a temporary message hides the normal widgets. I could strip the status tip from every action. But Beenden's tip may be set deliberately, and any entry added later would bring the problem back. Listening to messageChanged and clearing it would still flash the message. Swallowing StatusTip in the window's event() is the one place that covers every entry. The tip travels up the parent chain from the menu to the window, so the test has to open the drop-down from the bar, as the operator does, and not pop it up on its own.

For the menu bar, the platform style draws a bottom line, its own highlight colours and its own item height. Adjusting the palette alone can't remove the line or set the item height. I need a small style for the bar that knows the 27-pixel bar and the 20-pixel item height, plus a palette that makes the empty area and the open entry white. The style is set on the bar only, not on the whole application, so other widgets keep their look.

The drop-down is a top-level window, so it inherits neither the bar's font nor its palette. I have to set the 13-pixel font on it explicitly. I also set the disabled colour to 109, 109, 109 for Text, WindowText and ButtonText, since different styles read different roles for a disabled entry. The requested family is Segoe UI, but where it is missing it probably resolves to Liberation Sans. The test should compare the resolved family through QFontInfo rather than the requested name.

The edge cases are in the interaction. Entries can be highlighted by hovering and by the arrow keys, so the hint test moves the mouse onto the entry, then presses Down and Up and checks the same entry is active again. It runs for Beenden, Monitor and Maschinen Parameter. After processing events, currentMessage must be empty and a screenshot of the status bar must match one taken before the menu opened. The panels are given text first, so a blanking would show.

For the bar's colours, the test should check the following. The Datei item is 20 high at top 3. With the drop-down open, every pixel from Datei to Info is grey and the darkest is pure black. Every row from y = 21 down is white across the bar, which proves there is no line. After disabling acInfo, the darkest pixel in its item is exactly 109. For the drop-down, it should check the pixel size, the resolved family, the disabled Text colour, and that Maschinen Parameter's entry is at least as wide as that text in the bar's font. The status bar test changes to a start at 0 with no gaps.